The app now supports rules for today's game as well as the 2011 rules, but much of the UI still assumes 2011. The detail panel always shows the invention race and the meta item controls. The settings always show the fixed skills-and-implants table and the installations page. The item info window works out build materials from the 2011 settings. Screens should follow whatever rule set is active: show race only when it matters for decryptors, and pick the right skills and facilities pages. Build figures should come from the rules, and the panel should say when job costs can't be known yet.

The rule set interface already answers some questions: UsableDecryptors, UsesMetaItems, BuildMaterials and Skills. Screens still hard-code the 2011 world, though. The detail panel fills its decryptor combo through RaceDecryptorCount and GetRaceDecryptor. The settings dialog always builds the skills table and the installations pages. ItemInfo calls item_.BuildCost and BuildRequirementList with a multiplier taken from the settings. Adding a second rule set exposes all of these places. I would rather have the rules answer plain questions than scatter checks for which rule set is active.

So I'll add queries with defaults that keep the 2011 behaviour, so Rules2011 needs no overrides for them. DecryptorsByRace and UsesSkillTable default to true. JobCostsKnown defaults to true and UsesFacilities defaults to false. Today's rules override them. BuildCost is different: it gets a base implementation that sums Quantity times Price over BuildMaterials. Any rule set then gets a correct cost for free. Rules2011 overrides it to call the catalogue's direct BuildCost, because the main list asks on every row and building the list each time would be wasteful. The two paths must agree.

I'll also write comments on the copy and build figures, which mean different things under the two sets of rules. In 2011 the copy has Runs runs; today there is one run per attempt, and the build is one job whose materials are rounded per job. ItemInfo gets an optional RuleSet pointer. With it, manufacturing requirements and totals come from the rules; without it, the settings' 2011 figures are used, so other callers keep working. The dialog picks pages and captions from UsesSkillTable and UsesFacilities. Tests should check three things. First, the base BuildCost equals the sum over BuildMaterials. Second, Rules2011's override matches that sum. Third, ItemInfo with rules returns the rules' materials while ItemInfo without rules is unchanged.